The condition-menu benchmark does not measure the case that matters. It fills the condition list with short names once and rebuilds the menu from that same list every round, with the transition edit dialog never shown. Real condition names are often wider than the menu and have to be measured and cut in the middle, and that path is now being reworked. I want the benchmark to time menu rebuilds over both short and too-wide names, with the dialog window up and a different list each round, so the cost of cutting is visible and comparable.

Today BM_ConditionMenuOnly calls set_list_lines with generated_names once, then runs build_condition_list and XSync in each round. The names are short, so cut_middle probably returns them as they are after one width call, and the measuring loop never runs. The dialog is never managed either, so the menu may not be realized or laid out the way it is when a user opens it. Rebuilding from an identical list each time could also let any reuse of earlier work hide the real cost. Since cut_middle is moving from halving to a guess from the share of the room followed by single steps, I need numbers for names that really get cut.

I will add a second argument, wide, and build two name sets up front. Each name gets a leading 'a' or 'b' so the sets differ. In wide mode the name is padded with 'W' to 64 characters, which assumes every generated name is no longer than 63 characters; that needs a check or the padding length goes wrong. The rounds alternate between the sets, and set_list_lines is kept outside the timing with PauseTiming, so only the menu build and sync count. I manage te_transition_edit_dialog before the loop and unmanage it after. With four iterations each set is used twice. Naming the arguments n and wide keeps the four cases readable in the output.